The profile lookup behind os_IniMgr (request 2) only confirms that a key exists by listing every key in its section into a fixed-size buffer. In a section with many or long key names, the list is cut short, and keys near the end are reported as missing. Existence should be detected reliably whatever the section's size.

Right now, before reading a value, os_IniMgr fetches the section's key list with GetProfileStringA, passing a null key, into a 4096-byte vector. It then walks the null-separated names with lstrcmpiA. When the list is longer than that buffer, GetProfileStringA truncates it, and any key past the cut is never compared. The function then returns 0 for a key that is really there. Making the buffer larger, or growing it in a loop, only moves the limit and still copies the whole section just to answer yes or no.

Instead, I ask for the key itself up to twice, each time with a different sentinel default, into a small buffer sized by a new PROBE_SIZE constant. If the first call returns something other than its default, the key exists. A value that happens to equal the first sentinel is caught by the second, because one value cannot equal both. An empty value comes back as "" and so counts as present. A long value is truncated to fit the probe buffer, which is harmless because only the comparison matters. Tests should cover a key listed late in an oversized section, an empty-valued key, and a missing key, which must return 0 and leave length unchanged.